Printing or exporting a long document to PDF is slower than it needs to be. Each page repeats work the page before already did: the paint engine builds up its memory again, and every boxed text is laid out from scratch even when the same text was just drawn. Long jobs should run noticeably faster, and the pages they produce should come out exactly as they do now.

Today DrawPages begins one QPainter on the device and makes a fresh CPainterDC(painter) for each page. Inside DoDrawText, every boxed text builds a QFontMetricsF to get its bounding rect and then calls drawText, so Qt lays the same string out twice per call and again on every page. Headers, footers and table captions that repeat across pages are paid for every time. The heap also churns, because the engine's per-page buffers get freed and then allocated again.

I want one TextLayoutCache created before the page loop and handed to each CPainterDC through a new optional pointer. It defaults to nullptr, so paint events and the device-owning constructor keep their current path. When the cache is given, DoDrawText asks it for both the bounds and the drawing. The cache has to outlive every context, and declaring it in DrawPages guarantees that. A KeptHeap is taken first thing so the allocator keeps memory across pages. The PDF sink, which changes alongside this, now buffers writes, and Commit must flush it before the byte count is checked. Tests should check that text drawn with and without the cache gives identical bounds, returned height and output, including opaque backgrounds and word-wrapped boxes. They should also check that an early cancel or a failed page still ends the painter properly.